The shared-database tests can't simulate a dropped link to the PostgreSQL server. The counters' sessions stay alive for the whole test, so there is no way to check that a counter notices a lost connection on its next statement and reconnects in the background. Tests need a way to end those sessions on demand.

The test support header sets up shared counters against a test database: it logs an admin in and gives each counter a live session. Nothing in it cuts those sessions off, so reconnect behaviour can't be exercised. A real dropped link leaves the client holding a dead connection and finding out only when it next tries a statement. The closest server-side equivalent is pg_terminate_backend on that database's backends. I'll add a small inline helper that takes a PgTarget, opens its own PgConnection through PgCluster::shared().target(target.database), and terminates every backend on that datname. It has to skip pg_backend_pid() so it doesn't kill the connection issuing the command. The database name goes in as a bound parameter. I'd rather do this than close the counters' connections on the client side, because a client-side close would skip the path where the client discovers a dead link.

This needs the PgCluster include. Separately, the schema moves to versions 10 and 11, which belong to the shared database only. The SQLite createVersion should treat those as no-ops, and the journal tests should compare against schema::kCurrentVersion instead of a hard-coded 9. A test using the helper should end the sessions, then check that the counter's next statement fails or retries, and that the counter later works again without the test doing anything.